The backup window's French messages use ordinary spaces before colons and question marks and inside guillemets, so the punctuation can wrap alone onto the next line and looks wrong typographically. Messages across the program should use a non-breaking space there, as some already do (for example "Journal restauré : …"), so dialogs stay consistent and never strand a « : » or « ? ».

In Fenetre_Sauvegardes::Restaurer_Click two messages still carry plain spaces. One is the warning shown when a QSO is being entered or edited ("…modification : enregistrez-le…", "« Annuler saisie en cours »"). The other is the confirmation question ending "… QSO) ?". French typography wants a non-breaking space before the colon and the question mark and just inside the guillemets. I replace each of these spaces with \u00A0 inside the existing u"…"_s literals. That way the source matches the "Journal restauré\u00A0:" form the project already uses. It is a text-only change: no logic or conditions move.

The same wording lives elsewhere, so I fix it there too: the undo/redo refusal in Historique_Journal::Rejoue, the cluster status and messages, and the failure texts in Sauvegardes, including "99\u00A0999" in the QSO count. The backup tests compare exact strings, so the expected confirmation question ("…3 QSO)\u00A0?") and the "n'a pu être faite\u00A0: " prefix must change with them. Those tests pin down the new text. Other messages with "« " or " :" probably need a search across the project.